The check that decides whether a command handler's run left names alone repeats work already done elsewhere in the same file. It snapshots the dictionary version source and the dictionary stack's change count, then re-tests those along with the debug slot and the current stack by hand. The watch over stack commands takes the same snapshots. Two copies of one condition can drift apart, and a stamp wrongly kept would hide a name change. The names check should share a single definition with the stack-command watch.

Today NamesWatch records three numbers when it is built: the interpreter's CustomRuns, mivDictionaryVersionSource, and the dictionary stack's GetChangeCount. Its LeftAlone returns true only if all of these hold: LeftNamesAlone(runs) passes, both counts are unchanged, mivDebugSlot is null, and the current stack is the object stack. StackCommandWatch, declared just below it, keeps the same two counts under the same names, versions and stackChanges. It exposes LeavesNames(interpreter), and I read that as the "nothing touched names" half of the same test. So the dictionary part of the condition is written twice.

I want NamesWatch to derive from StackCommandWatch. It keeps only its own runs field, and LeftAlone becomes LeftNamesAlone(runs) combined with LeavesNames. Because the base must be complete first, the struct moves below StackCommandWatch. I prefer this to having NamesWatch hold a StackCommandWatch as a member: the shared counts really are the same watch, and inheritance keeps the existing field names reachable. I also prefer it to leaving both copies and adding a comment tying them together, because that would not stop drift.

The risk is whether LeavesNames tests exactly what the old body did. I still need to confirm that it checks the debug slot and that the current stack is the object stack, not just the two counts. If it drops either test, a run under a debugger or on another stack could keep a stale stamp. The base constructor must also take its snapshot at the same moment the old fields did, which it should, since it runs first. Tests should pin down a few cases. A CUSTOM that changes a dictionary entry, or pushes or pops a dictionary, must move the stamp. A plain name-neutral command must not move it. Running with a debug slot set must move it as well.